Right now a keyer signed in at the seat can't fix a mistake in a bet he just typed. Every edit or delete of a record is the owner's to do, so a keyer who enters 34 for 20 instead of 25 has to go and fetch the owner. A keyer should be able to correct or delete his own records himself, but only while the result is unsaved and nobody else has keyed or changed that stake. The owner's numbers, numbers the owner has edited, and moves onto another user's stake must still go to the owner.

Today `editRecord` and `deleteRecord` both check `guard(Act::EditRecords)`, and `roleMay` gives a non-owner only `KeyBets` and `TakeBackOwn`. So any record correction from a keyer ends with the needs-owner line. Undo already handles the same idea: `undoAct` lets a keyer take back a step he keyed himself, but only until the result is saved. Record edits should follow that rule. The complication is that a record is a customer's stake on a number, and several users' entries can stand behind it. Editing it changes everyone's money, not just the keyer's.

My plan is to add `recordAct`, which returns `CorrectOwn` only when three things hold: the result is unsaved, there is a seat user in a book with users, and the audit log shows that only the seat user keyed what still stands of the old number and that nobody else edited, deleted or merged into it. For an edit that moves the stake to a different number, the target number also needs to be clean. It can be empty, but it can't hold anyone else's stake, since the move adds to that number. The bill-keyers code already reads the log per customer, so I'll pull that reading out into a shared helper. `handsOn` will return the standing keyers plus the users of other stake-changing actions, and `nameKeyers` will call the same helper. `roleMay` then allows keyers `CorrectOwn`.

The test should pin down several cases. A keyer is refused on the owner's 12, and the folder bytes stay the same after the refusal. He is refused when moving his 34 onto 12. He may edit his own 34, and the audit log names him for it. He may move it to an unkeyed 78, undo that, and delete it. He is refused once the owner has edited his 56. He is refused on his own 90 after the owner saves a result.